Two things are missing when working with a level's navigation mesh. Turning on path finder debugging draws nothing in the running view, so the mesh can't be inspected as a level updates; its edges should appear as debug lines in the level's region. Also, a ground created in the editor is only flagged as post-loaded, not actually finished the way a loaded level is: the path finder doesn't pick up that level's mesh and a grid doesn't build its cells' portals. After an unload, new content should be post-loaded again rather than treated as already done.

Right now `Level::NewGround` marks the level loaded and render-ready and then just sets `postLoadCalled_ = true`. That skips the real post-load work. According to the intent, that work is what lets the path finder take the level's mesh and lets a grid create its cells' portals. So an editor-made level looks finished but isn't. I'll call `PostLoad(false)` there instead. I assume `PostLoad` sets the flag itself, but I need to confirm that.

The reverse problem sits in `RunUnloadStep`. It clears `loaded_` and `renderDataLoaded_` but leaves `postLoadCalled_` and `postLoadInProgress_` alone. After an unload, a reused `Level` would then skip post-load for its new content. I'll reset both flags next to the others.

For the debug view, there is already a way to draw the mesh edge by edge through a `PathDebugDrawer`, and the existing test uses it with a `GraphicsPrimitiveDrawer`. `Level::Update` has no drawer to hand, though, and it shouldn't render immediately. The better route is to queue lines with `DebugRenderManager::RenderLine`, tagged with the level's region and `Level::kPathMeshColor`. A small adapter class implementing `DrawLine` can forward each edge there.

The mesh is already in the region's space, so it is passed `Coords::Identity`. The guard needs three checks: the mesh exists, `Singleton<PathFinder>::HasInstantiated()` is true, and the finder's debugging is enabled. Checking `HasInstantiated` first means a plain update never creates the path finder just to ask whether it is debugging.

The test should update once with debugging off and expect nothing queued in the debug manager. It should then enable debugging, update again, and expect exactly the test mesh's five edges. Afterwards it should destroy the manager so no queued lines leak into the rest of the test.